On keyboards without a Menu key, the record list gives no way to open the Action menu without a mouse. Shift+F10 should open the Action menu on the focused record, the way the Menu key does. If nothing is selected, it should first choose the focused record, so the menu acts on the record the user sees framed.

The record list's eventFilter already handles focus-in, Enter and the Menu key. When nothing is selected, those keys call SelectFocusedRowIfNoneSelected, so the framed record counts as chosen, and Enter then calls PlayFocusedRecord. Shift+F10 falls through untouched. A user without a Menu key cannot reach the Action menu on a record from the keyboard. I will catch Key_F10 in the same key-press branch. The modifiers must equal exactly ShiftModifier, so that plain F10 and other F10 combinations keep their existing handling. The handler selects the focused row if none is selected, then calls ShowContextMenu at the centre of the current index's visualRect. If there is no valid current index, it falls back to the origin. It then consumes the event. The comment about the Menu key also gets a mention of Shift+F10.

A test should clear the selection and set a current index without selecting it. It should send Shift+F10 straight to the list with sendEvent, not a simulated click, because a click could leave Shift held while the menu runs its own event loop. The test then checks that row 0 is selected and that the popup offers "&Send". It also needs the QKeyEvent include.